The command-line tool can only get sacados and títulos out of the database as PDF reports. Users need a way to save the list of sacados or of títulos as a spreadsheet (.xlsx) or CSV, so they can work with the data in a spreadsheet program. This should be offered as a new command, `exportar`, listed in the help text alongside the others.

The help string kHelp lists the subcommands with short Portuguese descriptions: enviar, relatorio, importar-nfe, backup, restaurar and others. The closest thing to an export today is relatorio, which writes PDF only. A PDF is fine for printing but useless for filtering or summing in a spreadsheet, so a separate command that writes tabular files is wanted. I am adding `exportar` as its own command rather than a new output format under relatorio. relatorio also produces the duplicatas PDF and is tied to page layout. Export deals with rows and columns and offers a choice of .xlsx or CSV.

In the help I place it after importar-nfe, since both move data in and out, and keep the same column alignment. The real work lies elsewhere and still needs doing: dispatching the subcommand, picking sacados or títulos, picking the format, and writing the file. Tests should check that an unknown list name or format is rejected with a clear message. They should also check that the CSV handles accents and separators inside fields.